The transmission archive keeps an entry in memory for every file it has ever held, so memory grows with the archive. Its cap counts file sizes, not the disk space the files really take. Temporary files left by a crash stay in the directory forever. A sender URL's user and password are written into each file. Reading a file decompresses it with no limit, and the status server cannot hand out a file as stored. I want disk use capped by real allocation, bounded memory, crash leftovers cleaned up, no credentials written, and bounded or raw reads.

Today the constructor lists the directory and keeps every recognised file in `files_`, a deque ordered oldest first. `total_` is the sum of `file_size`. After each `Add`, `DropOldest` removes files from the front until the total is under `max_bytes_`. The list is only trimmed by the cap, so a large cap with small files means thousands of entries in memory just to answer `Newest`. Summing sizes also undercounts: many small gzip files each take whole blocks, so the real disk use can be well above the cap.

I want to keep only the newest `remembered` entries, 50 by default. The full list is then not in memory, so dropping old files needs the directory again. I'll move the listing into a `Scan` that both the constructor and `Add` use. `Add` calls it only when `total_` passes the cap. To avoid a rescan after every later `Add`, `Scan` deletes down to the cap minus a sixty-fourth of it, which leaves room for many more transmissions first. The newest file always survives, even if it alone is over the cap, because the loop stops at `first + 1 < found.size()`. `newest_` is then filled from whichever comes later: the first survivor, or the last `remembered` entries. With a tiny cap the subtraction rounds down to nothing, and the target is simply the cap.

For the total I'll use `st_blocks * 512` from `lstat`. In `Add`, after the write I `stat` the file. If that fails I count the size rounded up to a 4096-byte block. `lstat` with `S_ISREG` also means an entry that is a link is skipped, not followed. The sort keeps its rule: the second in the name first, then the write time, then the name. I'll compare `st_mtim` seconds and nanoseconds directly, in place of `file_time_type`.

Crash leftovers come from the replace helper's temporary names: a dot, eight letters from its alphabet, then ".tmp". I'll put a `RemoveStaleTemporaries` next to `ReplaceFile`, so the pattern and letters live in one place, and call it from the constructor. It should remove a matching entry that is a link without touching what it points to, and leave anything else with a similar name alone. Separately, `Content` will write the URL through `WithoutCredentials` from the shared credentials helper, so user and password never reach disk. That helper's behaviour on URLs with no credentials still needs a look.

The status server needs two reading paths. The first is a `Read` overload with a `max_bytes` limit. `Gunzip` stops once the output passes it and returns nullopt, and the old `Read` passes the string's max size, so existing callers behave as before. The second is `Open`, which returns a descriptor for the raw gzip file so it can go out as stored. It checks the name the same way and opens with `O_NOFOLLOW` and `O_CLOEXEC`. The header comment must now say that both may run on any thread. The status server and the settings that build the archive probably need updating to use these and the new constructor argument.

Tests should pin down several things. `total_bytes` counts blocks, not sizes. Passing the cap removes the oldest files until the total sits below the cap with room left, and always keeps the newest. `Newest` returns at most `remembered` entries, including right after a scan. Stale temporaries, and links under such names, disappear at construction while their targets remain. A URL with user and password comes out without them. `Read` with a limit refuses content longer than that limit. `Open` refuses bad names and links. The status test already under way checks that an archive file is served as stored.